On screens scaled to a fractional factor such as 125 %, 150 % or 175 %, the main window can open a fraction of a pixel larger than the screen. Once the window manager adds its frame, the window spreads past the screen's edges. Separately, a thin pale strip of the window's own background can show between the dark canvas and the window's bottom and right edges, both at the opening size and after a resize. The window should always fit the screen in device pixels, with or without its frame. It should still be as large as the screen allows, and the canvas should reach the edges cleanly.

The window-scale tests already check that on a large screen at 1.0 the window opens at exactly kDesignWidth by kDesignHeight. They also check that band handles are picked where they are drawn and that meter segments stay apart. Nothing yet pins down fitting at fractional scales in device pixels, or what happens when a frame arrives after the window is shown. Nothing checks the strip along the window's edges either, so these problems can come back unnoticed.

The fitting problem probably comes from rounding. A screen's logical available area at a fractional scale is rounded, often up: 1600 device pixels at 1.5 give 1066.67 logical pixels, reported as 1067. A window sized to that logical figure covers 1600.5 device pixels, which is more than the screen has. The sizing code probably also measures only the client area at first. A window manager shows the window unframed, then frames it and moves it, and the frame is never subtracted. I need to look at how TfmMain picks its size and whether it reacts when the frame appears. The pale strip is probably a related rounding loss, where the canvas or scroll area stops a device pixel or a few short of the window's edge. That layout code also needs a look.

For the fix, I want the size worked out from device pixels rather than from the rounded logical area. I also want it recomputed once the frame geometry is known. Shrinking by a fixed margin would be simpler, but it wastes space on every screen and still leaves the frame unaccounted for. So the test should also set a lower bound, to stop the window from escaping the bug by being too small.

The fitting test is parameterised over 1600x1000 and 1366x768 at 1.25, 1.5 and 1.75. Each case first shows the window with FramelessWindowHint, the way a window manager shows it at first. The window's width and height times the ratio must stay within the device size. The window must also be at least the smaller of its design size and one pixel less than the floor of device size over ratio. Then the test clears the flag on the window handle and nudges its position by two pixels, which imitates a window manager adding its frame and moving the window inside it. After waiting until frameGeometry differs from geometry, it expects the available geometry to contain the whole frame, and the device-pixel check to still hold. If the unframed window was already narrower than its design width, the framed one must be narrower still, which proves the frame was counted. A PrintTo for the cases keeps failure names readable.

The canvas test grabs the window at 1.0 and 1.25, once at the opening size and once after resizing to 1300x820 and 1200x760. It counts pixels whose gray level is above 160 in the last 12 rows or last 6 columns, in device pixels. It starts from the top of the scroll area, scaled by the ratio, so the pale menu bar is left out. Any pale pixel there is background showing through. The window is hidden between cases so that each ShowOn starts fresh.

Edge cases: a screen large enough for the design size must still get exactly that size, which the existing 1.0 test keeps pinned. The frame may take time to arrive, so each wait is capped at 5000 ms with a clear message if it fails. The file comment at the top should be updated to state both new promises.